Each wrapper that loads a shared library lazily (SQLite, libarchive, libcrypto) repeats the same boilerplate: a struct of function pointers, a symbol table, the library object and the extern "C" forwarders. The copies have already drifted apart. The wrappers should share a single definition, so that adding a library or fixing the pattern happens in one place.

Today each of the three files builds the same four things from its own X-macro list (ZEBLIX_SQLITE, ZEBLIX_LIBARCHIVE, ZEBLIX_CRYPTO). The first is a Functions struct of null pointers. The second is a LazySymbol array that maps each name to the address of its pointer. The third is a LazyLibrary built from the soname and that array. The fourth is a set of extern "C" forwarders that call library.Load() and then use the pointer or fall back. The fallback differs. SQLite uses a ternary with Unloaded<result>(). libarchive inlines static_cast<result>(0). libcrypto uses an if with Unloaded<result>(). So I am putting one ZEBLIX_LAZY_LIBRARY(soname, LIST) macro in the header next to LazyLibrary, built from small per-entry macros. Every caller then supplies its own template Unloaded in its anonymous namespace. I don't make the fallback a macro parameter: a template lets each library choose its fallback per result type, as SQLite and libcrypto already do. libarchive gains a trivial Unloaded that returns zero, so its behaviour is unchanged.

The forwarders use the if/return form instead of the ternary. When a function returns void, `return f(...);` and `return Unloaded<void>();` are both valid, and an Unloaded for void has to work. The expansion reopens the file's one anonymous namespace and its forwarders call Unloaded, so the caller's Unloaded must be visible at that point. Tests should check that each forwarder still returns the fallback when the library is missing.